In the PCMSO planning wizard, the agents page does not single out agents measured above their tolerance limit. An agent whose upper intensity exceeds its catalog limit, under a risk that involves exposure, should be drawn in red so reviewers notice it at once and do not have to compare the numbers by hand.

Today the planning tables here get lookups only for descriptions. TbAgRiscoP brings in DscAgente from cat.TbAgRiscosAux, keyed on CodRisco;CodAgRisco. Neither the risk's Exposicao nor the agent's Limite is reachable from the planned rows. The wizard grid colours agents in red by comparing Intensidade2 with Limite under the risk's Exposicao, and it reads those as fields of the datasets. So the planned tables have to expose them. The catalog rows already hold both values, so lookup fields are the natural fit. I add Exposicao on TbTRiscoP, looked up from cat.TbRiscosAux by CodRisco. I add Limite on TbAgRiscoP, looked up from cat.TbAgRiscosAux with the same composite key already used for DscAgente. Copying the values into the planning tables would duplicate catalog data, so lookups are better than that.

Limite is a Float with size 0, and Exposicao is Text of length 1. The grid checks that Intensidade2 and Limite exist before it compares. A test should pin down AgenteAcimaDoLimite. It should be true only when Exposicao is "0" and Intensidade2 is greater than Limite. It should be false when either value is null or when the risk has no exposure.